The meter window's pictures load only at 1x, so on a high-DPI display the editor can only show them at their original size. The window should be able to use its pictures at 1x, 1.5x or 2x. A window that opens on look A should not have to decode look B's pictures until look B is first chosen, because that decoding is wasted if B is never picked.

Today LoadMeterImages clears the list and fills it with the seven embedded pictures. Each one is decoded once per process through SharedPng. It throws std::runtime_error if a picture is missing or its size differs from a hard-coded width and height. The header defines the needle frame as 170 x 95 literals, and the spec table repeats 454 x 187 and the other sizes. I'll move those numbers into one shared meter layout header so the loader, the editor and the artwork generator agree, and derive the scaled sizes through the PictureScale rule rather than keeping a second table per scale. The plug-in carries 1x and 2x pictures. For 1.5x, I'd rather reduce the 2x picture with ReducedPicture than embed a third set. The reducer must work frame by frame on the 63-frame needle strips, or neighbouring frames bleed into each other, so each spec records frames and frame width instead of a total width.

Both new parameters get defaults, scale 1x and withLookB true, so existing callers keep today's behaviour. When look B is skipped, its three pictures stay empty in their places so TMeterImage indices still line up. The caller must load B before drawing it, which probably needs a check at the style switch. Tests should pin down the sizes at each scale, including 1.5x with fractional Px rounding. They should also check that each list index is unchanged when B is skipped, and that a missing 2x picture at 1.5x still throws.